The batch run prints only totals: grade counts, death counts and games per second. When a strategy is being tuned, you cannot tell which game went wrong. I want an optional listing after the summary that gives each game's grade, total score and death, so single games can be found and replayed.

Today runBatch plays options.games games through playBatchGame. It tallies grades and deaths into maps, with empty values counted as "none" and "survived", and collects scores. It then writes only the aggregate lines. The per-game result is discarded once it is counted, so there is no way to see which game index gave a bad grade or a death. BatchOptions gets a new eachGame switch, off by default, so existing output stays the same unless the switch is asked for.

I'll build the lines while the loop runs, because the result is in hand there. I'll print them after the "games per second" line so the summary still comes first and anyone parsing it from the top is unaffected. Each line reads "game N grade … score … death …". The score is cast to long long to keep decimals out. An empty grade or death is written as "none", so the word count stays fixed. The command-line parsing that sets eachGame still needs wiring. A test should check that exactly options.games lines appear after the summary, in game order.